The test fixture in this predicate test file is called `Items`, so every failure report and test filter reads as though it concerns the Item entity and not predicates. The suite should be renamed so its test names say what is under test: predicate formatting, argument binding and evaluation. Someone scanning test output or filtering by suite should land on these tests when looking for predicate behaviour.

The fixture struct is named `Items`. It derives from `::testing::Test` and sets up a ManagedObjectContext over the kitchen-sink model, an owner, a tag and an item object. Every `TEST_F` uses that name as its suite. In practice the tests exercise `Predicate::format`, `predicateFormat()`, `evaluate` and `evaluateWith`, and they cover block and compound predicates. The item object is only the subject the predicates run against. So "Items" is a misleading suite name: gtest output shows `Items.ArgumentsAreBoundValuesNeverReadAsFormat`, and filtering on "Predicate*" misses the suite. I'll rename the fixture to `Predicates`. The fixture sits in an anonymous namespace, but that alone wouldn't stop a clash with names pulled in through `using namespace objectstore`; it is the plural form that keeps it distinct from the `Predicate` class.

The rename is purely mechanical. The fixture struct and each `TEST_F` that names it have to change together, or the tests won't compile. The member setup and the test bodies stay exactly the same, and behaviour is unaffected. Still to check: any CI filters, scripts or docs that refer to `Items.*` by name probably need updating. Before renaming I'll also confirm that no other test file in the same binary already defines a `Predicates` suite, because a duplicate suite name with a different fixture class makes gtest fail at runtime. No new test is needed. The existing tests simply run under the new suite name.